The serving window can't yet run the goods-receipt conversions that the receipt screen needs. From the receipt currently selected there, a user must be able to make one sales delivery note per customer reference and have them printed. They must also be able to issue the whole receipt to production and be told the result. The notes made should print together in one run, with the output chosen once rather than once per note. Any refusal or error should be shown to the user instead of being silently dropped.

Today the receipt block of THALBARANARPEDIDOS has only an empty ConectaRecepcion. The receipt screen has nothing it can call. The printer, ImpresionAlbaranesServir, prints a single note through ImprimeAlbaran. If I looped over that for each generated note, the user would be asked for the output every time, so I want a list-based print.

I'll add two Q_INVOKABLE entry points, GeneraAlbaranesVenta and GeneraSalidaProduccion, because the receipt screen probably creates the window hidden and invokes them by name. Both take the receipt key from DMFactu().FCabCompras' "Documento" field. That key is 0 when the dataset is inactive, empty or the field is null, and the generation code in RecepcionAlbaranesVenta presumably refuses a 0 key; I still need to confirm that. A TResultadoRecepcion that isn't Hecho shows its Error as an error message and stops. A sales-note result passes its Albaranes to ImprimeAlbaranesGenerados, which hands them to the printer's ImprimeAlbaranes. A production-issue result shows an Aviso built by AvisoSalida.

The printer side opens FTemCabVentas on a query for exactly the listed numbers, using an IN list of parameters plus the period. A note from another workstation whose number falls between ours is then not printed. The printer walks the rows with one output choice, and the dataset's transaction ends afterwards. An empty list prints nothing and returns true. Tests should pin down several things: the key is 0 with no current receipt, a failed result shows its error and prints nothing, and the query binds one parameter per note in list order.